The console demo's drawing area can only be exposed, destroyed, clicked, moved over and typed in. A typed key always sends a press and then a release together. It cannot gain focus, be resized, turn the mouse wheel, or hold a key down. The demo needs to act out those window-system events so the library's handling of focus, resizing, wheel rotation and separate key presses and releases can be exercised and logged.

Today `ConsoleDrawArea::userTypes` logs the key and then builds two `intern::KeyEvent`s back to back, notifying `m_keyObservable` of a press and then a release. Nothing can send one without the other, so a held key or a modifier that stays down while the mouse acts cannot be played. There is also no focus notification, even though `destroyWindow` already shows the pattern: tell `m_stateObservable`, then raise the matching signal. Resizing has no entry point, and the wheel has none either. I'll split `userTypes` into `userPressesKey` and `userReleasesKey` and have `userTypes` call both after logging, so its behaviour stays the same. That beats copying the event building into two new places. `gainFocus` follows the same order as `destroyWindow`: `notifyOfFocusGained`, then `signalDrawAreaFocusGained`. `resize` stores `m_width` and `m_height` and calls `expose(true)`, because a new size calls for a full-damage redraw, and `getSize` should then report the new size.

For the wheel, I build an `intern::MouseWheelEvent` with no modifiers and a vertical orientation, then emit `signalWheelRotated`. That needs the header included. The monitor gains `wheelIn`, which reports the event application-wide and then calls `userTurnsWheel`, so the header also has to declare the new methods. Tests should check that `userTypes` still gives exactly one press followed by one release. They should also check that resize leads to a full-damage expose, and that focus reaches both the observers and the signal.